Resizing, halving and mip generation treat every image's fourth or second channel as transparency. Colour is weighted by alpha, so a packed map such as an ORM, MaskMap or MetallicSmoothness texture gets corrupted wherever its height or smoothness in alpha is low. Packed maps need their alpha averaged as plain data. The tool should also recognise a packed map by its file name, including names with a size appended like "_ORM_1024x1024".

Today `halvedImpl` decides from the channel count alone. Any 2 or 4 channel image has its colour channels averaged weighted by alpha, and alpha becomes the plain mean. `resizeRaster` does the same under Lanczos. For a packed map that is wrong. A texel with near-zero smoothness contributes almost nothing to the red, green and blue of its block, and a zero-alpha block falls back to the plain mean anyway, so the results are inconsistent. The channel count cannot tell the two cases apart, so callers must state it. I'll add an `AlphaRole` enum (coverage or data) next to `resizeRaster`, and make `halved`, `resizeRaster` and probably `mipChain` take it explicitly rather than through a default. That forces every call site to choose, and those call sites still need a look.

To make that choice, callers need to know whether a file is a packed map. I'll add `identifyPacked`. It lowercases the name, strips a trailing `_WxH` size, and checks for each profile's file tag as a suffix with a non-empty stem before it. Tests should pin down "_ORM.png", "Rock_Form.png", "Rock_ORM_Albedo.png" and "Storm.png" as not packed. They should also check 2x2 and 3x3 halving under both roles with hand-computed values.